Database failures are reported with slightly different wording depending on where they happen. The query layer and the transaction handling prefer the database's own message and fall back to the driver's text. The dataset provider does the same when a query fails, but when opening the connection fails it falls back to Qt's combined error text. The same failure can therefore read differently depending on which path raised it. I want every place that turns a Qt SQL error into a message to follow one rule, so users and logs see consistent, predictable error text.

In this file, a private helper in the anonymous namespace, textoDoErro, trims the QSqlError's databaseText and returns it, or the driverText when it is empty. Every failure path uses it: Conexao::Open, iniciaTransacaoInterna, confirmaInterna and desfazInterna, preparaEVincula when prepare fails, Consulta::Open after exec and after walking the rows, and Consulta::ExecSQL. The dataset provider repeats the same logic inline in DataSetProvider::TextoErro. Its banco() spells it out a third time with one difference: when databaseText is empty it falls back to e.text() instead of driverText. The rule lives in three copies, and they already disagree once.

I don't want to fix only the divergent copy, because that leaves three copies to drift again. I also don't want to keep the helper here and expose it from this file, because the dataset provider shouldn't depend on the query layer for this. There is already a small shared header describing how the Qt Firebird driver presents text columns, used by both the query layer and the dataset provider. How that driver reports errors belongs there too. So I'll declare TextoErroSql in that header with a forward declaration of QSqlError, so the header doesn't need the full Qt SQL include. I'll define it in its source file with the QSqlError include, and update the header comment. Here the local textoDoErro goes away and every throw of ErroBanco calls TextoErroSql. The messages from this file stay the same, because the rule doesn't change.

The only visible change is in DataSetProvider::banco(). When the open fails with no database text, the message becomes just the driver text rather than QSqlError::text(), which I understand to join the database and driver parts. With databaseText empty, that should differ mostly in formatting, but it is a real change for that one path. I'll also check that nothing else in the project still builds messages from databaseText or text() on its own. Trimming applies only to the database text. A database text that is all whitespace counts as empty and falls back to the driver text, and the driver text is returned untrimmed, as before. If both are empty, the message is empty. That was already true here.

A unit test of TextoErroSql can build QSqlError values directly. Database text with surrounding spaces should come back trimmed. Database text that is empty or only whitespace should give the driver text unchanged. Both empty should give an empty string. A second test should open a DataSetProvider on a database that can't be opened. It should check that the ErroDataSet message equals TextoErroSql of the connection's last error, which pins down the unified behaviour.